When a compressed file plays through the decoder plug-ins, its end or failure notice says which plug-in slot it came from (the main slot or the peer slot), not which file it is about. If the end of one file is handled late, the player can take it for the end of the next file played on the same decoder library. With that next file paused, the queue then skips it. Each end or failure notice should name the medium it belongs to, so that the player can tell a stale notice from one for the file now open.

Today both plug-in callbacks go through `Notify`. It casts the `dwWindow` argument to an HWND and posts `MM_MCINOTIFY` there. The lParam is fixed per entry point: 0 for `PluginCallback` and `kPluginPeerNotice` for `PeerPluginCallback`. A `PLUGIN_CALLBACK_NEXT` also posts a successful notice with `kPluginNextNotice`. So the lParam identifies a slot, and the window is the same for every file. Two files decoded one after the other on the same slot produce notices that look identical. Nothing in the message lets the engine reject a late end that belongs to the earlier file.

I want the callback's third argument to be the medium's serial instead of a window, and that serial to be the lParam of the notice. The callback then needs a way to find the window for a serial. I'll keep a map from serial to the medium's `TrackWatch`, guarded by a mutex that is held to look up, add or erase an entry, and while the notice is posted. `RoutePluginNotices` registers a route when a medium opens, and `ForgetPluginRoute` drops it when the medium closes. `Post` loads `hNotifyWnd` from the watch at the moment of posting, so it follows the watch's current window. A notice for a serial that is no longer routed is dropped. The map is heap-allocated and never freed, because a decode thread may still call back while the process is exiting. I'll drop the special NEXT notice and the peer/main distinction, since the serial replaces both. Elapsed reporting stays in the global `g_nPluginElapsed` as before.

I considered an alternative: keep passing the window and have the engine compare slots. It cannot work, because the slot is exactly what two successive files share.

Other parts have to follow. The plug-in open path must hand the serial to the decoder and register and forget the route. The engine must judge an incoming lParam against the open medium, probably through something like `NoticeTarget`. `IsOpen` probably now returns the serial rather than 1. The position monitor should carry the serial in its `WM_PLAYPOS` lParam as well. Tests should pin down four things: an end notice carries the medium's serial and is judged current; after a second file opens and stops, the first file's serial is judged stale; the direct callback test registers a route and sees END and FAILED arrive with that serial; and the existing open test accepts any nonzero `IsOpen`.